The import tests only stop an import at its progress callbacks. They never stop it in the middle of an actual disk operation, the way a kill or a power cut would: a database write, a sync, a truncation or a deletion. We need tests that end the import just before such a disk step. Afterwards the program's real start-up should run on whatever files are left. It must succeed without calling any file damaged, and a backup must be writable. The data must hold either no import or a whole one, step by step. The aim is to prove imports are crash-safe at the file level, not just at the callback level.

Today the import fixture has `runImportStoppingAt`, which ends the process at the k-th progress call. That covers the logical points between steps. It cannot reach the moments inside a commit or a gross-weight recalculation where SQLite is halfway through writing, syncing, truncating a journal or deleting one. Those are exactly the places where a real crash might leave a hot journal or a half-written page. The start-up's CheckDataFolder logic might then misread that as damage. So I want a fixture helper that drives an arbitrary import through the existing disk-step machinery in StopAtDiskStep.h and then judges the result through ProgramStartup, the same path the real program takes.

The shape is a loop. First I install the disk-step shim so every connection goes through it, and save the folder. Then one full run in a child with no stop (k of 0) counts the steps and records their kinds. `diskStopPoints(kinds, budget)` picks which ones to try, because an import has hundreds of writes and trying them all is too slow. For each point I put the folder back, run the import in a forked child that stops before step k, close anything open, and start a fresh ProgramStartup on what is left. If `long(kinds.size()) < k`, the child is expected to finish; otherwise it should report Stopped.

Putting the folder back has to be thorough. Stale `-journal` files or super-journal (`-mj`) files from the previous child would be replayed or consulted by SQLite and would contaminate the next run. So I delete them before rewriting the saved files. I also make the child start the program itself, and I keep the parent from opening anything between restoring and judging. Otherwise the parent's own connection would touch the files and hide what the child left behind. After judging, I reinstate the test's log with `KTErr::SetInstance`, since start-up likely replaces it. I then check that the log never mentions CheckDataFolder. I break out early on the first failure so one bug doesn't flood the output with dozens of repeats. At the end I restore the folder.

What counts as "whole" depends on the import, so the caller supplies a check callback. It gets the started program and a flag saying whether the child ran to its end. The old-data import expects either no dishes with unchanged foods, or six dishes, four menus and eight persons, each state identical across stops. The catering import expects each step complete or absent, in order. It also expects no wrong gross weights, which means `wrongGrossWeights` needs an overload taking a connection. The existing no-argument form can forward to it with `con()`, so current callers stay unchanged. Before calling the check, I assert that start-up reports no fault, that it is ok, and that a backup succeeds. A backup reading every file is a cheap way to catch a file that opens but is corrupt.

The helper returns how many stops it tried. Callers can then assert a minimum, such as more than ten, and record it as a property. That guards against the stop points silently shrinking to nothing, for instance if the counting run sees no disk steps. For the same reason I expect the count of kinds to be non-empty and the counting run to have finished.

The tests should pin down three things. Every tried stop starts cleanly with no damaged file. Each stop leaves exactly the pre-import state or the complete post-import state, with consistent gross weights. Enough stops are exercised that the commit's final syncs and deletions are really covered.